While a benchmark waits for asynchronous work, the main thread busy-spins on the event loop. This steals a core from the work being measured and skews the reported figures. The wait should sleep between checks rather than burn CPU.

The spinUntil helper loops on done() and calls QCoreApplication::processEvents with AllEvents | WaitForMoreEvents and a 5 ms limit. It looks like it blocks, but in this overload a maximum time makes processEvents return once pending events are handled, without waiting for new ones. So the loop is effectively a tight busy-spin. That keeps one core fully busy on the main thread while the figures are being measured on the machine's cores.

I want a real blocking loop instead. I'll run a local QEventLoop and let a QTimer firing every 1 ms check done() and quit the loop when it holds. Between ticks the thread sleeps in the dispatcher. If done() is already true on entry, I return early. Otherwise exec() would start and only notice the condition on the first timer tick.

The 1 ms interval keeps latency low without spinning. This needs the QEventLoop and QTimer includes. A test should check that spinUntil still returns promptly once the condition flips, and that it returns at once when the condition already holds.